Alpha and light blending give slightly different pixel bytes depending on the software rasteriser: SwiftShader and llvmpipe round the blended result differently. The same scene should produce byte-identical output on every rasteriser, so that renders, and any pixel comparisons made against them, agree.

Today `TGLStateCache::Blend` takes only a source and destination factor and issues a single `glBlendFunc`. The alpha mode blends with source alpha and one minus source alpha, and the light mode blends with source alpha and one. The blender therefore multiplies the source colour by alpha itself. How each rasteriser rounds the two shares, or their sum, is where SwiftShader and llvmpipe diverge. My plan is to have the fragment shader weigh the colour by alpha and snap it to the byte grid. The blender then uses `GL_ONE` for the colour, so only the back buffer's share is rounded.

The alpha channel should still be weighed by source alpha. That means `Blend` needs an optional separate source-alpha factor that goes through `glBlendFuncSeparate`. It defaults to 0 so other callers keep plain `glBlendFunc`. The cache has to track that factor too, and `Forget` has to clear it. Otherwise, switching between the separate and plain forms with the same `src` and `dst` would be wrongly skipped.

Premultiplying becomes a third shader bit, so there are now 8 program variants. The cache's `kMaxPrograms` has to grow from 4 to 8 to match the driver's `kPrograms`. The driver's comment on the variants probably needs updating as well.

A test should check that alpha and light blends give identical bytes on both rasterisers. It should also check that changing only the alpha factor re-issues the blend state.